When a device is opened and a read of its system type or of its calibration header fails (a dropped reply, a flaky channel), the library reads the failure as "blank memory". It then gives the device the factory calibration and writes that over whatever calibration the device really holds. A single transient error can destroy a device's stored calibration this way. The wanted behaviour is for the open to fail with the channel's communication error and leave the device's memory untouched, so that the next open loads the real calibration. The header documentation should say so.

Today ReadConfig calls com->GetSysType() and passes the result straight to LookUpType, with no check for a negative return. For a device with full memory it calls GetMemAddr for the header, the three version bytes and the serial number, and ignores every return code. If the header read fails, b stays {0,0}, the version check fails, and ReadConfig returns -2. Open treats -2 as blank memory and writes factory defaults. The version and serial reads can also fail silently, and then the zeros they leave end up in d->tkcVersion and the other fields. Open also stores GetSysType() into d->systemType without checking it.

ReadConfig has a single -1/-2/0 return, and I don't want to overload those codes, because -2 already means "no valid header" and other callers such as tkxControllerSetDevice rely on it. So I'll add LoadConfig(bool *unreadable) and make ReadConfig a thin wrapper that passes nullptr. When any read fails, LoadConfig sets the flag and returns -1. That lets Open tell "unreadable" apart from "blank", though existing ReadConfig callers now see -1 rather than -2 when a read fails. I'll call GetSysType once, store the result as reported, check it, and reuse it for the kNoSprings test at the end instead of asking the device a second time. In the full-memory branch I'll do all the version and serial reads before assigning any of the d-> fields, so a failed read partway through doesn't leave half-updated state. eepromVersion also moves below those reads.

In Open, a negative system type should return FailOpen() before BuildModels runs. After LoadConfig, if unreadable is set, Open should also return FailOpen(). I expect the errno to come from the channel's own failure code, but I still need to check that FailOpen keeps it. Only when the read succeeded and found no header should the factory path run. Memoryless devices still take their model defaults, but now only after the type read has succeeded. The API comments for tkxOpen and tkxControllerSetDevice need to say that an unreadable type or header gives TKX_ERR_COMMUNICATION and leaves memory as it is.

For tests, I'll wrap the USB channel so that, once it is open, it drops the reply to one named read: the system type or a given memory address. A skip count lets it target a later read of the same kind. For each case the test should check four things: the open fails, the error is the communication code, the device's whole memory image is unchanged, and a following open succeeds and loads the stored calibration.